When Vistro runs on a Linux desktop, the window shows a generic icon in the taskbar and dock. The desktop also fails to link the window to Vistro's installed desktop entry. The window should carry Vistro's own icon and be grouped with its launcher, the same as other installed applications.

Right now main builds the QApplication, parses flags like --quit-after-init, and opens the window. It never says which desktop entry the app belongs to and never sets an application-wide icon. Wayland compositors, and taskbars that match by app id, therefore can't find the icon for the running window. I'll call QGuiApplication::setDesktopFileName with "vistro" right after the app is constructed. I'll also set QApplication::setWindowIcon from QIcon::fromTheme("vistro"), which needs the QIcon include. I'm taking the icon from the theme rather than embedding a resource because the installed icon is probably already placed in the icon theme next to the desktop entry. The names must match the installed files, and that still needs checking.

Edge case: if there is no theme or no installed icon, for example a build run from its own directory, fromTheme returns a null icon. Nothing breaks in that case; the icon simply stays generic. The --quit-after-init smoke test should still pass without any change, since neither call affects startup. A useful test would check that QGuiApplication::desktopFileName() returns "vistro" after startup.